The Win32 window class is tied to one backend. It takes a raw class-name string and an untyped owner pointer for its window procedure. It also keeps policy that every platform shares: which scale to use, which window may go full screen and when, and how pointer coordinates map into the client area. We want the policy moved to a platform-neutral layer that a headless backend can also drive and that can be tested without a display. The Win32 window should then do only what a window does: size, show, activate, scale and present.

Today Win32Window takes a `const wchar_t*` class name and a `void* owner` that goes straight to CreateWindowExW, so the window procedure has to cast it back to whatever the backend is. The header includes Backend.h, and the window offers `toClient`, which turns device pixels into client pixels through a private `view()`. That mapping is input policy: the black bars around the picture and how they clamp belong to the shared input rules, not to Win32. Keeping it here means every platform repeats it, and none of it can be tested headless.

I'll have the constructor take a `WindowClass` and a `MessageHandler&`. The window class is then a registered object rather than a loose string, and CreateWindowExW receives `&handler`, a typed target from the first message on. I'll drop `toClient` and make `view()` public. That way whoever interprets input can read the current Viewport and do the mapping itself. The window gains the small operations the shared layer needs from a window: `setVisible`, `visible`, and `activate`, which brings the window to the front and gives it the keyboard. It also gains a static `decorationHeight(bool titled)`, giving the caption height plus two fixed frames for a titled window and zero otherwise, so the frame size can be reported before any window exists. The include switches from Backend.h to Platform.h and WindowClass.h.

Callers of `toClient` and of the old constructor need a look. The message dispatch has to treat the creation parameter as a MessageHandler. Tests should check that a window with no title bar decorates to zero height. They should also check that the view, once made public, still reflects the current client rectangle after a resize.